The benchmark table says nothing about the Customer Ledger window, so nobody can tell whether opening a customer's ledger stays quick and small as ledgers grow. I want the table to show how long it takes to get from a 10,000-entry ledger to a painted window, and the same for a 100,000-entry ledger, each against a fixed goal (at most 50 ms and at most 1 s). I also want a row for the extra memory the window needs for the 10,000 entries, with a goal of at most 5 MiB. Slow loading or bloated entry storage should show up in the numbers, not in users' hands.

Today `windowResidentMiB` measures the main window's memory. It starts this benchmark program again as a child with `--rss` and the program folder, does that three times, and takes the median. A fresh process is needed each time because a process does not give back all the memory it once used. `main` sends `--rss` to `residentChild`. The launching and median logic is useful for the ledger window too, but the arguments are fixed inside the function. So I am moving the body into `childResidentMiB`, which takes a `QStringList`. `windowResidentMiB` becomes a one-line wrapper, so the existing memory row behaves as it does now.

For memory I measure two children: one opens ledger 00001 (10,000 entries) and one opens ledger 00002 (10 entries). The row shows the difference. A single absolute figure would mostly measure Qt, the fonts and the rest of the process. The difference isolates what the entries themselves cost, and that is what the 5 MiB goal is about. The note gives both figures so a reader can see where the difference comes from. If either child fails, its error text goes into `r.error`, joined and trimmed, so a broken run is visible and not silently taken as a number. I still need to check what `childResidentMiB` returns after a failure, because the difference is computed anyway.

The child needs its own entry point, `--rss-ledger <program folder> <number>`, and it must match only when `argc` is exactly 4. Unlike `residentChild`, which takes the folder directly, `ledgerViewResidentChild` reads `F:\LEDGER` through the shared bench data. So before calling it, the child has to fill in `data().prog` and build `paths` as a `DosPaths` on that folder. This goes in the benchsupport header along with a line noting the 100,000-entry `led00003.dat` in the data comment. The timed benchmarks `LedgerView10000` and `LedgerView100000` probably live in another file; I need to confirm their names match what the table scans for.

The timing rows go through `scan`, like the others. Their goals are absolute times, not ratios, so I mark them `absolute` and set the goal text myself: `<= 50 ms` for the small ledger and `<= 1 s` for the large one. The thresholds 0.05 and 1.0 go in as seconds. I pick the small or large values by comparing the benchmark name, which keeps both rows in one loop.

To test this, I run the suite and check that the two timing rows and the memory row appear with their goals. I also check that `--rss-ledger` with a missing ledger number exits with a non-zero code and that its stderr ends up in the row's error. The memory difference should be positive and roughly stable across runs. A negative or wildly varying value would mean the baseline child is not comparable.